The library's public classes and functions are not exported, so ledgernova cannot be built and used as a shared library, most visibly as a Windows DLL. A host application linking against it dynamically fails to find symbols such as ServiciosSistema, ServiciosDatos, make_database_host and login_name. Every public declaration should be reachable from outside a shared build without changing the static build.

The host-services header declares two abstract interfaces, ServiciosSistema and ServiciosDatos, plus two free functions, make_database_host and login_name. None of them carries an export annotation. With hidden default visibility, or on MSVC where nothing is exported unless marked, a shared build leaves these symbols out of the library's interface. The vtables and typeinfo of the interfaces matter too, because host code derives from them or receives them across the library boundary. I am using the project-wide visibility macro from ledgernova/export.h, the same LEDGERNOVA_API applied to Date, Variant, Polizas, the db errors and the com functions. I am not reaching for a .def file or a global export-all setting, so there is one mechanism that also works with GCC and Clang visibility.

On the free functions the macro goes after [[nodiscard]], since attributes must come first. The macro presumably expands to nothing in static builds, so those stay the same, but the build files need a look to confirm this and to check that the exporting define is set only while the library itself is built. A test should link a small consumer against the shared library and call make_database_host and login_name. It should also subclass one of the interfaces, so that its vtable and typeinfo resolve.